LAS 1.0–1.2 files whose point records are longer than their format's standard length, because extra bytes follow, are refused today. That happens even when an extra-bytes VLR describes those bytes. Such files should convert the way LAS 1.3 treats the same point format, with any described extra bytes written as their own columns. This matters because real files and LAZ compressions of them carry such bytes.

Today the header of this file describes `las_type` as 0 only for LAS 1.3 and 1.4. `table_type` keys on `version_minor < 3`, so it returns the file's own LAS 1.2 type. `read_extra_columns` skips any file below 1.3, and `convert` only builds extra columns when `kind.extended` is set. A 1.2 file whose record length exceeds `natural_record_length` of its format has no path through, and check_las refuses it anyway.

I'll make `las_type` 0 the marker for "records carry extra bytes". `read_las` will reset it when the record length is longer than the format's natural length. `read_extra_columns` and `table_type` will then test `las_type != 0` instead of the version. That way formats 0–5 map onto the same-column LAS 1.2 table, as 1.3 does. I prefer one marker over another version check scattered across callers.

On the input side, a separate `extra_bytes` flag will sit beside `extended` in `InputKind`. The header and type comments need the same rewording. The seeds should cover every type with described or undescribed bytes, plus a LAZ file. A LAZ test should also check that a header record length one byte above what the items make is still refused, with that exact message.